Once the parameter search gives up and the fallback rescues the operating point, nothing records that the point came from the fallback. The agreement test then can't tell a rescued point from a real search failure. The registry should remember that the fallback found the point, and forget it on every reset.

The registry class currently holds the device list, parameter and residual references, the iteration count and the last residual sum. Reset clears all of these. When TRobustOperatingPoint::Rescue succeeds, the devices end up at a valid point, but no trace of how they got there is left anywhere. I want to keep that fact on the registry, because both the robust operating point code and the test side already reach it through Registry(). So I am adding a private flag that defaults to false, with a const getter and a setter. Reset clears the flag alongside the counters, so a stale rescue cannot leak into the next analysis. Rescue sets it to its own result, and because it writes false as well as true, it can also clear the flag.

Refine succeeds by the search's own measure, so it should leave the flag alone. The random-circuit agreement test should use the flag when there are no messages: it counts those cases as solved by the fallback and checks that both solver kinds report it. For DC analyses, it also checks that the junction laws hold within the fallback tolerance on each side.